In the web build, two things work differently from the desktop. First, the page has no means of placing the help beside the dialog that asked for it, and no means of laying open windows out as the desktop's Tile does. It has to invent its own layout, so the two builds drift apart. Second, a key held down reaches the web shell only as a stream of plain presses, so nothing can tell a repeat from a fresh press. A repeat or release of the key that answered a dialog or message box can then leak into the view. The web build should share the desktop's layout rules, and key repeats should be kept apart from new presses.

Today the exported entry points cover init, resources, opening and closing windows, keys and pointer input. dulm_key takes down as a plain flag: any non-zero value becomes WM_KEYDOWN, zero becomes WM_KEYUP, and the Command goes to Shell::Post with no other information. Nothing in this file does geometry. The desktop is now moving its placement and tiling into a shared WindowLayout unit, with PlaceBeside and TileGrid working on Rect and Size. The page will need the same answers, and the cheapest way to get them is to expose those functions rather than rewrite them in JavaScript. A second copy would drift from the desktop copy.

I am adding two exports that return JSON strings through Keep, the same way dulm_resources already does. dulm_place_beside takes the wanted rectangle, the dialog's rectangle and the available area as separate left/top/right/bottom integers, plus a least width. It returns one array of four numbers. dulm_tile takes a count, an area size, the pictures' size and a frame size. It passes an area that starts at the origin, so the page has to offset the cells itself. It returns an array of four-number arrays. Flat integer arguments keep the Emscripten boundary simple, with no struct marshalling. Building the JSON by hand is fine here, since the values are only integers. The separator check on json.size() > 1 only keeps a comma off the first cell; the empty list, which the loop never enters, gives "[]" when the count is zero or TileGrid returns nothing.

For keys, I am extending the meaning of down. The value 2 now means a repeat while the key is held, and it still maps to WM_KEYDOWN with Command::repeat set. This stays compatible with existing callers that send 1 and 0. The shell then routes key messages through ViewHost::PostKey with the repeat flag instead of the generic Post. The ViewHost test in another file describes the behaviour this serves: the key that answers a dialog or message box, including its held repeat and its release, never reaches the view. Command needs a repeat field, which probably already lives in the shell header. The page's keydown handler must send 2 when the event reports a repeat, and that still needs a look on the JavaScript side.

Tests should pin down a few things. dulm_tile with count zero should give "[]". The cell rectangles should match TileGrid's output over {0, 0, w, h}. dulm_place_beside should return the coordinates in left, top, right, bottom order. On the key side, a down value of 2 should reach PostKey with repeat true, and a value of 1 should arrive without it.